The print tests and the preview tests each wait at a preview job (Save PDF or Print) and then click Batal on the progress window that appears. Each file does this with its own copy of the code. The preview test file has a private gate class and a progress-watching helper. The print test file rebuilds the same thing inline, clearing the hook and opening the gate by hand. I want one shared version that both test files use. It should always unhook and open the gate, so the two files don't drift apart and no test can leave a job stuck waiting.

The preview test file keeps its helpers in an anonymous namespace. The first is JobGate, a test::Gate that installs a hook through setJobStartHook, or setJobEndHook when that is passed in, and on destruction opens the gate and clears the hook. The second is shownProgress, which finds a visible QProgressDialog among the top-level widgets. The third is whenProgressShows, which polls every 20 ms with a caller-owned QTimer and hands over the first progress window it finds. The print test BatalAfterTheWatchEndedStillWithdrawsAJobThatWouldPrint repeats all of this inline. It sets the end hook, polls the top-level widgets, and then calls setJobEndHook({}) and gate.open() by hand. If a line before that cleanup fails, the cleanup is skipped, so the hook stays installed and the job stays blocked.

I'm moving all three helpers into the shared preview-checks header in lumadex::test. That header already includes ReportPreview.h, so report::setJobStartHook is available as the default argument. It also needs Gate.h, QApplication, QProgressDialog, QTimer and <functional>. The preview test removes its copies and pulls JobGate and whenProgressShows in with using-declarations. The print test includes the checks header instead of Gate.h and scopes a JobGate together with its timer, so the gate's destructor does the cleanup. The gate must outlive printOn, and the lambda the timer fires still has to open the gate after clicking. The test should keep asserting that Batal was clicked, and that exactly one prompt with the expected text follows.